The fringe analysis gives numbers only when both families are lines: spacing and angle. For two ring families, or rings over lines, it names the kind of curve and nothing more, so the overlay has nothing to measure. For rings over rings I want the distance between the two centres, counted in the second family's spacings, and how many fringes cross the straight segment joining the centres. Fringes passing exactly through a centre should not be counted. For rings over lines I want the distance, in logical pixels, from the ring centre to the nearest fringe. Both should make these patterns as checkable as the line case.

Today analyseFringes checks that the inputs are finite and that spacing is positive. When both families are rings, it returns only a FringeKind: None or Circles if the rings share a centre, Hyperbolas or Curves if not, split on whether p1 equals p2. When one family is rings and the other lines, it returns Parabolas, Ellipses or Hyperbolas by the eccentricity pr / pl. Only the lines-over-lines branch fills in spacing and angle. So the struct needs three new fields, centreSpacings, fringesBetween and nearestFringe, each defaulting to 0, and the header comment on analyseFringes should say what each case now reports.

For rings over rings the count can be computed exactly. Along the segment from the first centre to the second, φ₁ − φ₂ rises linearly from −d / p₂ to d / p₁, where d is the hypot of first.dx and first.dy. Each whole number strictly inside that range is one crossing. That gives ceil(d/p1) + ceil(d/p2) − 1, with zero counted once, and whole numbers at the ends are left out as wanted. When d is 0 the range collapses and the count must be 0, not the −1 the formula would give, so I guard that case. centreSpacings is simply d / p2. I keep the existing kind logic and compute the kind first, then fill in the numbers.

Rings over lines is harder, because the fringes are conics and a closed-form distance to a conic is messy. Instead I look at how the phase difference changes in a disc of radius r around the ring centre. Moving along the lines' normal, both indices change together. Moving across it, they change against each other. So, taking the rings' sign, the difference covers everything from min(0, r(1/pr − 1/pl)) up to r(1/pr + 1/pl) about its value at the centre. The nearest fringe is at the smallest r where that span reaches a whole number. I sample FringeField at the ring centre: the first family's offset rotated by first.turn if the rings come first, otherwise the screen centre. I then take the gap up and down to the nearest whole numbers, flipped for which family is the rings. The downward branch only exists when pl < pr. Any non-finite result falls back to 0. A centre lying exactly on a fringe gives 0 naturally.

Tests should pin down several cases. Concentric rings must give 0 for both numbers. A centre offset of a few spacings must give the expected count, including when d is an exact multiple of p1 or p2. For rings over lines, a ring centre exactly on a fringe must give 0, and a simple aligned case must give a hand-computed distance for both pl < pr and pl ≥ pr. The overlay code that shows these values in the label still needs writing. Exposing the widget's label text through a getter will probably let tests read what is displayed.